Every frame draws each shape on its own: every star, every cloud dot, every scroller character and the border. That costs a huge number of triangles and draw calls. I want a faster way of drawing that gives identical pixels. The current one-by-one path must stay available as the reference the fast path is checked against.

Right now drawFrame takes the target, the state, the scene and the wave shader, then calls each step function in order. Each step issues one draw per shape. Stars are drawn even when their radius is zero or their colour is fully transparent. Every scroller character is set up and drawn even when it is off the view. Each cloud dot is its own CircleShape draw. I'll thread a per-target fast-drawing context through drawFrame. It holds an on/off switch plus the cloud's batching state. It is off by default, so an untouched context gives the one-by-one reference.

A separate prepare step measures against the target's current size and view, because the cloud batch depends on them. A global switch would hide that dependency and make side-by-side comparison awkward. Tests should render each step both ways and expect the same pixels. Existing frame tests keep passing an unprepared context.